The byte-level counter keeps its counts in eight per-lane tables and only adds them into the wide totals when asked. On very long streams the per-lane counters can probably wrap, so the totals silently come out wrong. Every byte that does not fill a whole 64-bit word is also counted in the first lane, which makes that lane fill up faster. I want the counter to stay exact however many bytes it is fed, with the results still equal to a plain byte loop. The hot loop should be at least as fast as it is now.

Right now `LevelCounter::add` walks the span one 64-bit word at a time. It bumps `counts_[i]` with byte i of each word, and every leftover byte goes into `counts_[0]`. `totals()` sums the eight lanes into `LevelCounts`, casting each to `std::int64_t`. That cast suggests the lane cells are narrower than the totals. Nothing ever drains the lanes, so a long enough stream wraps a cell, most likely in lane 0 or in a lane fed a long run of one value. After that, `totals()` is wrong with no sign of it.

My fix is to bound how many bytes the lanes can absorb before they are folded into a wide running total. I'll keep a `flushed_` `LevelCounts` and a `pending_bytes_` count. `add` cuts its input so that each piece never takes `pending_bytes_` past `flush_bytes_`. At exactly that point, `flush()` stores `totals()` into `flushed_`, zeroes the lanes and resets the pending count. `totals()` then starts from `flushed_` and adds the lanes on top. I could instead widen the lane cells to 64 bits. That would make the tables larger and lose the cache benefit of the narrow lanes, so a periodic flush is the cheaper way to stay exact.

The threshold is a constructor argument with a default constant in the header. The header needs the new members, the constructor and the constant. It also needs a check that the default stays below what one lane cell can hold between flushes. The constructor clamps the value to at least 1, so a threshold of zero cannot stall `add` in its loop. While I'm in this code, I'll move the counting into a private `count` that loads two words per round, so the second word's loads overlap the first word's increments. The leftover bytes go to lane `left % kLanes` instead of always lane 0, which spreads the tail bytes out. Pieces can now end anywhere, including mid-word at a flush boundary, so the tail path runs more often and has to stay correct.

The existing test against a plain byte loop should run with a small threshold of 1000, so flushes land in the middle of the odd-sized pieces. It should also run at the default threshold on random bytes, while the long runs of a single value use the small threshold. The runs case is where one lane cell gets hit hardest.